A job whose general script is huge, such as 50 MB that is mostly a single line, should open without the script box trying to lay out all of that text. When a script is too long to show, the box should show only its start, headed by a note that gives the character count, says that only the start is shown, that it cannot be changed here and that it is kept whole. The box should be read-only, opening the job should not count as a change, and saving the job unedited must write the full script back unchanged.

The script box is a QPlainTextEdit that colours lines as they come into view. It loads a script with setPlainText after collapsing line breaks, and script() reads it back with toPlainText, turning LF into CR LF. A 50 MB line still goes through the document's layout, so opening such a job costs far more than it should. The box is now to be based on a long-text box that shows a cut view with a note but keeps the whole text, so script() and setScript will go through text() and setText. The colouring then has to skip the note and the empty line after it, using firstTextLine(), and openBefore has to treat that line as the start of the script. The screens also need the MsgTextCut language text passed to setCutNote.

For the test I want a script with a short first line, then a line holding 50 MB of 'a', then a closing line. I add it to the exchange text through a placeholder string rather than through a document, because the test's own copies of the script would otherwise cost more than opening it. The test checks that rtfScript is read-only, that its shown text is under 1 MB, and that it starts with the note followed by the start of the script. The note's count uses QLocale, so it matches grouping separators in any locale.

The test also checks that modified did not fire, which would catch a cut view that marks the job as changed, and it saves a screenshot named UCScript-cut. After Validate, GetData must contain the whole script as CDATA with CR LF breaks. I compare a slice of the data against the expected text instead of calling contains, so that no extra full-size copy is made.